Once a search finishes, every file that has a duplicate twin gets its creation, modification and access times read from disk while the result records are built. On large result sets, and especially on slow or network file systems, this costs one extra stat call per survivor even when the caller never looks at the times. There should be a tuning option that turns off reading the times. When it is off, records come back with empty time texts and no stat call is made. When it is on, behaviour stays as it is today.

Right now `MakeRecord` fills in path, name and suffix from the listing and then always calls `platform::StatPath` on the full path. When the call succeeds it stores the creation time, using the modify time where the file system has no creation time, plus the modify and access times as strings. When it fails, the time texts stay empty. `BuildGroups` calls `MakeRecord` once for every survivor, and `RunSearch` calls `BuildGroups` while holding `groupsMutex`. So all of those stat calls happen under the lock, and nothing the caller does can skip them.

The simplest fix is to pass a boolean down from `engine.tuning` through `BuildGroups` into `MakeRecord`, and to check it before `StatPath`. Putting the flag in the existing `&&` keeps a single path for both "off" and "failed". Either way the record ends up with empty time texts, which consumers already have to handle for files that vanished, so no new state is added. I could instead strip the times from the records afterwards, but then every stat would still be paid for, and skipping that cost is the whole point. The flag also needs to be added to the tuning struct, in a header I still need to look at. It must default to true so current callers see no change, and whatever config or option parsing fills tuning probably needs an entry for it too.

The debug-only `CheckGroupInvariants` runs over the built groups. I should check that it does not assume the time texts are filled in. A test should check that with the option off, every member of every group has an empty `createTime`, `modifyTime` and `accessTime`, while the grouping, paths and suffixes match a run with the option on. With the option on, the times should be filled in exactly as before.